A saved game does not remember which rules it is played by. Now that a game can use Schieber or a custom rule set, with Obenabe, Undenufe, Stöck, long runs, multipliers and a target score, saving such a game and loading it back loses those choices. It cannot resume as it was. Saves should record the rules and the current trump or mode, and play should go on by them. Older saves must still load: as Chibre, or as the spades-double choice if their old flag is set. A save whose mode its own rules do not allow should be refused.

Today a snapshot is a text that begins with "morvanne-partie 1". The damaged-snapshot test builds a "newer version" case by writing 2 in that header, so the reader rejects anything past 1. The only trace of the rule choice in that format is the old spades-double flag. A game under Schieber or custom rules, with its target score, its multipliers and a trump that may be Obenabe or Undenufe, has nowhere to put those in the snapshot. So it cannot come back faithfully. Even if the rest of the state reads, restoring into a fresh game would leave that game on its default rules, and the totals and the finish would differ.

I will make the rules part of the saved state and bump the format to version 2. In the new format the rule values are written as seven numbers just before the generator's state. The spades-double flag stays where it was, so the layout of the old fields does not move. That keeps the version-1 reader simple: it is the same parser, minus those seven numbers. When they are absent, the rules come out as Chibre, unless the old flag is set. In that case they come out as the custom set with only the spades-double multiplier and a target of 1500, which is what that flag meant. Another option would be to take the rules from the current settings when a game is restored, but settings can change between sessions, and a game has to finish by the rules it started under.

Restoring has to install the saved rules on the game, not just the trump and the cards. So after a restore I want the game's rules to equal the saved ones, and playing both games to the end to give the same result. The reader also gets a consistency check: a trump mode that the saved rules do not permit, such as Obenabe under Chibre, makes the whole snapshot unreadable, like the other forms of damage. The damaged-snapshot test's "newer version" case now has to say 3, since 2 becomes valid.

For the new test I drive a game under custom rules until it reaches a mode without trump and is past its first trick. Then I check that the round trip is exact, that the rules survive, and that a restored copy carries the same rules and trump and finishes the same way. Swapping the rules for Chibre while keeping that mode must throw. For version 1, I turn a current snapshot into an old one by cutting the seven numbers in front of the generator's state, found by its size prefix, and rewriting the header. I stop past the first trick with no announcement held, because the written form of announcements changed, so a version-1 text carrying one would not be the same text. The check is that it reads back as Chibre, and that with the spades-double choice it reads back as that choice.

Other parts probably need a look as well: the state's equality, which must cover the rules; and whatever sets the rules on a running game at restore.